The input log loses the difference between a held key's auto-repeat and a fresh press. Today a repeat is written as another key-down, and a replay guesses it was a repeat only when the key is still down. When the focus is lost and regained while a key is held, the log gets the key's key-up, so the repeats after it replay as fresh presses. A held Escape then toggles the menu when it should open it once. The log should record repeats as their own kind of line, and older logs should still replay as before.

Today InputLogEventOf turns every window KeyDown into an EInputLogKind::KeyDown and ignores the event's repeat flag. The log can therefore tell a repeat from a press only by what comes before it: a key-down with no key-up in between. CHeadlessSession::Deliver relies on that inference and marks a key-down as a repeat when window_->IsKeyDown(event.key) is already true. The inference breaks when the focus changes in the middle. The system takes held keys up, so a key-up is written, and the window's later repeats arrive with the key no longer marked as held. The replay then delivers them as presses, while the live game took them as repeats.

The window already knows which key-downs are repeats. Recording that fact is simpler and more faithful than trying to rebuild it on replay, for example by tracking focus changes in Deliver. I'll add a KeyRepeat kind with the name "key-repeat" and one argument, the key code. I'll append it at the end of EInputLogKind and of the kKinds table so the existing kinds keep their values. The recorder picks KeyRepeat when event.repeat is set on a KeyDown. The header comment in the recorder and the format description in the header file both need the new word, plus a note that older logs store repeats as key-downs.

On replay, KeyRepeat and KeyUp share the key path. A repeat is delivered as a KeyDown with repeat set, and it also marks the key as held, because walking polls the held state. The old inference stays for plain key-downs so that existing logs still replay the same way. A key-repeat line that arrives after a key-up, which is exactly the focus case, still counts as a repeat and sets the key down again.

One edge case is the key-code bound. KeyRepeat goes through the same check as the other key events, which drops codes of 0 and codes above 255. Parsing needs no special handling beyond the table entry, because the table supplies the argument count. Formatting should print "30 key-repeat 87" the same way key-down lines look.

In this test file, the round-trip test should include a key-repeat line in the text. It should check that the line parses into the expected event, formats back to the same text, and parses again to the same events. That shifts the pen-move's index from 3 to 4. The recorder test should push a KeyDown with repeat set between the press and the focus event and poll it through. Then the event count goes from 9 to 10, and the log holds a key-repeat at tick 45.

Elsewhere, a replay case should hold Escape through a focus-out and focus-in with key-repeat lines after it. It should end on screen 9, the same result as a held Escape that stays on the menu, and not the toggled screen 1.